The card screens describe their settings, upload passes and live readout as long positional tables. Each setting row has eleven bare values, mostly the same defaults ("NotEmpty", an empty label, two null pointers). The passes point at settings by raw index, and the live items are typed out as strings or built in loops. The ZN2 screen is a clear case. It is hard to see which number is an item base and which is a parameter offset, and a slip compiles without complaint. Each table should show only what differs from the default, name every value, and refer to settings by name, with unchanged behaviour.

Today frmZN2 fills settings_ with eight rows. Each row gives the boxes, the group, an item count and base, a parameter count and offset, the unused flag, an Accept value, a label and two range pointers, all by position. Every row except txtEnable has the flag false. All eight use Accept::NotEmpty with no label or range, so most of each row is noise. passes_ then names the settings as 0 to 6 and 7. It ends each entry with a trailing nullptr. live_ is set field by field, with items "10" and "11" and a 10 ms pause.

I want the rows written with designated initializers. That means grouping the item and parameter pairs and giving the accept kind, the range and the unused flag defaults. The fields can then simply be left out. I prefer this to keeping positional rows with comments, because the compiler checks the names and nothing else does. The fields have to be written in declaration order, so I need to check the struct's order against every screen that uses it: FD8, FD4 with its per-variant shift, and ScaledInputScreen, which sets accept and range. The pass indices become a local enum in the table's order: ZScale, FScale, Bias, Gain, Tare, Load, Thresh, Enable. The live items become a counted range starting at 10.

There are a few edge cases. txtEnable used parameter {0, 0}, so the default for the parameter pair has to be exactly that when it is left out. The default for the pass's final callback has to stay null. The enum must match the row order, or a pass silently uploads the wrong setting. The range of two items starting at 10 must give the same strings, "10" and "11", that were written out before. The upload steps stay as they are: ch for group "01" and ch + 4 for "02". The same goes for the item and parameter numbers and the 10 ms pause.

A test should build the ZN2 screen and compare its tables with the old values field by field. That covers the groups, the item and parameter pairs, the unused flag only on Enable, NotEmpty everywhere, and the pass setting lists and their upload steps for both channels. It should also check that the live items are exactly "10" and "11" with a 10 ms pause.